Loudness targeting measures the mix only before any gain or limit, so when the limiter must hold peaks back hard, the output ends up quieter than the chosen target. The measurement should be able to reflect the mix as the output command would really render it, including its treatment, so the target is reached reliably.

Today loudnessMeasurementArguments takes only a ducking gain track and builds a fresh AudioMix from it. So it can only ever measure the untreated mix. When a large gain pushes the true peak far above the limiter ceiling, the limiter lowers the loudness, and a single measurement misses that. I want the caller to pass a whole AudioMix so that a trial mix, with gain and limit as planned, can be measured too. A boolean "apply treatment" flag could work, but passing the mix itself keeps one source of truth for what the output command does. I still clear duckingGainTrack when audioTrack is -1, because there is no original audio to duck in that case.

prepareMix then measures the mix with limit turned off first. Probably it measures again with the limit on when limitsHeavily reports a true peak above the ceiling plus heavyLimit. The header comment and the test call need to follow the new parameter, with the test passing AudioMix{gainTrack, {}, false}. A test should check that measuring an untreated mix still gives the same result as before.